When the viewer window has the keyboard focus, pressing F12 does nothing. This happens when the user clicks into the viewer, or when the desktop hands focus to a newly shown window, as Wayland does. Captures are lost this way. While the viewer has focus, the live window's capture key should still capture exactly one file per press. Other keys should do nothing. F12 should also do nothing while the live window is hidden or its capture entry is disabled.

The viewer (Form3Window) has no commands of its own. Its only handler is the double-click on Image1, done through eventFilter. A key press there never reaches the live window's mnuCapFrame action, because that shortcut is bound to the live window. I want the viewer to forward only that one command. I don't want to widen the shortcut's context, which could make it fire from unrelated windows. So I'll add a Form_KeyDown reached from keyPressEvent. It looks up the live form through form1.ifLoaded() and triggers mnuCapFrame only when all of these hold: the form exists and is visible, the action is enabled, its shortcut is non-empty, and the key combination equals that shortcut. Any other key gets event.ignore() so normal propagation continues. An auto-repeated press counts only if the action itself accepts auto-repeat.

The test should show the viewer after one capture and then send key clicks to it. Plain F12 should add exactly one file. F11 and Shift+F12 should add none. F12 with the entry disabled, or with the live window hidden, should add none, and each case should restore its state afterwards. At the end the path should be MOR0002.bmp and no message boxes should have appeared.